The one-line definition of the single-pixel load helper in the SSE lane struct is longer than the surrounding code and hard to scan beside its multi-line store counterpart. It should be reformatted to match the file's style, with no change in behavior.

Right now Load1 in struct L is a single very long line. It casts the pointer to const uint8_t*, reads 32 bits through Load32, and moves the value into the lowest lane with _mm_cvtsi32_si128. Its partner Store1 already uses a braced multi-line body, and the short one-liners Load and Store fit comfortably. Load1 is the one line that sticks out, probably past the line length the project's formatter expects. I am breaking it into a brace-delimited body over three lines so it lines up with Store1.

I am only changing the layout. The cast, the Load32 call, the int conversion and the intrinsic stay exactly the same, and so do ZV_SR_INLINE and the signature. The generated code does not change and no callers need touching. There is nothing new for a test to check. Existing tests that cover run tails still use this path, and they should pass without any change.